Three iterators that turn an action file into blocks (the JSON export, the table rows and the action walk) each carry their own copy of the same machinery. Each has its own object header, `actions` and `offset` counters and getters, a held exception from the file's `read()`, a re-entry guard, and the same "read the next action, or note the end, the damage or the file's error" step. Hex encoding is also written out three times. The copies can drift apart and every fix has to be made three times. Behaviour, messages and attributes must stay exactly as they are.

Today `BlocksObject` in this file declares `PyObject_HEAD`, `file`, `state`, `actions`, `offset`, the `error_type`/`error_value`/`error_traceback` triple and `running` by hand. `TablesObject` and `WalkObject` in the other files do the same. Each `fill_block` calls `s.reader.next(s.action)`. When the step is not an action it sets `s.ended`. If the reader's source failed with a Python error pending, it fetches that error into the triple; otherwise it records the reader's error as damage, or in the walk sets `s.damaged`. Each `end_of_*` restores the held triple before it looks at damage. Each type also has a `*_next` wrapper using `OneCallAtATime` with its own busy message, plus two getters that only box `actions` and `offset` as unsigned long longs.

I plan to put the shared part into one templated base over the state type. It holds the common fields and offers `read_action(reader, action, ended, damage)`, `visit_held`, `clear_held` and `raise_held`. Each concrete object keeps only what is its own: `indent`, `page`, `digest` and `damage` here, `summary` for the walk. The busy message becomes a `static constexpr busy` member, so a generic `next_block_of<Object, next_block>` can replace the three `*_next` functions. That generic function must keep the old order: enter the guard, return null with no exception once `state` is null, then call `next_block`. The getset entries become `actions_row<T>(doc)` and `offset_row<T>(doc)`, with each type's docstring unchanged. A virtual base is the obvious alternative, but these are C structs laid out behind `PyObject_HEAD` and handed to `FileWorkType`, so plain inheritance plus a template keeps the layout simple and adds no vtable.

For `read_action` to serve all three, the damage has to come back in one form. The walk keeps a `bool damaged` and calls `reader.error()` later, in `make_summary` and `end_of_walk`. I will change `WalkState` to hold a `std::string damage` taken at the moment of failure, as the other two states already do. `make_summary` then tests `s.damage.empty()`. This probably gives the same text, since nothing reads after the ending step, but it needs checking.

In `end_of_blocks` the held exception must still win over damage. `raise_held` returns true when it restored an exception, and only otherwise do I build `damage_facts` and call `raise_damaged`. The tables version keeps its branch structure with an empty first arm, so the database is never committed after a file error. GC traversal must still visit the held triple and clear it alongside each type's own references. I also need to confirm that `FileWorkType` works with the derived structs, because it reads `file` and `state` from them.

The hex loops in both `hex_object` functions and in `PageDigest::hex` become one `append_hex(out, bytes)` that writes lowercase digits, high nibble first, as all three do now. Its declaration needs a shared header. The digest bytes are passed as a `string_view` over `digest` with length `size`.

Tests should check several things. Re-entering each iterator raises with its own message. `actions` and `offset` read correctly mid-stream and at the end. A `read()` that raises lets the previous block out first and then raises that same exception, with no damage recorded. A damaged file still ends with the damage error, and `damage` and the walk summary's `damage` dict are unchanged. Exported `{"hex": ...}` values and the page `digest` match the current lowercase output byte for byte.